Redrawing a drawing full of text strokes is slower than it needs to be. When a text's box is known to sit wholly inside the canvas clip, its strokes still go through the general clipped line path pixel by pixel. Text inside the clip should draw faster, with exactly the same pixels as before.

Today CanvasPen::LineTo collects canvas points into pending_, and FlushStrip always hands them over through canvas_.LineStrip, which clips every segment. StandInFor already looks at a text's box before drawing. It leaves things out or draws a dot. In its default case it just returns false, so the knowledge that the box lies in the clip is lost. The canvas already has LineStripInside, which takes precomputed pixels, so the pen can use it. I'll split the corner test out of CircleInside into a CanvasInside over two canvas corners. StandInFor's default case then flushes what is pending and records whether the box is inside. While that holds, LineTo also stores the floored pixel in a parallel pendingPixels_ array, and FlushStrip picks LineStripInside. SetPen and EndPath must clear the flag, because a new pen or a new path ends the text. FlushStrip moves out of line.

On the canvas side, LineStripInside with the solid pattern can add single-pixel steps straight to the batch. It only falls back to PaintInside for longer steps, and must keep stripCounter_ advancing exactly as PaintInside would. It also flushes the batch before it overflows. The fast-path test should compare pixels against the slow path. That includes a glyph with a long run of draws, though its five draws, ten across two glyphs, stay under kPendingPoints. The bench gains machine counting.